The number-range editor is the one master-data window that still carries its own copy of the shared window behaviour: centring on first show, unloading on close, clearing the status bar when a field is left, the "Bitte wählen ..." function box with its execute button, record navigation and error messages. Copies like this drift apart from the other master-data windows and must be fixed in several places at once. The editor should behave exactly as it does today, including its value check when the value field is left, but get that behaviour from the same common window foundation as the others.

Right now frmNummerkreise derives straight from QWidget and does everything itself. It centres on the first showEvent through an m_zentriert flag. Its closeEvent calls entladen, which drops the recordset and the Datenbank, resets the flag and blanks the status bar. An eventFilter on every line edit blanks the status bar on a real focus-out, meaning one not caused by a popup or a window switch, and runs wertPruefen when the third field is left. It also fills cmbFunktion with kBitteWaehlen plus an optional "Bearbeiten", enables cmdAusfuehren from the selected text, wires the cmdNav buttons to navigieren, and has a private fehlerMelden. Stammdatenfenster already offers all of this, so the class is a duplicate that has fallen behind.

The plan is to derive from Stammdatenfenster, call funktionsrahmenVerbinden in the constructor, and override datensatzAnzeigen, ausfuehren and feldVerlassen. feldVerlassen now holds only the form-specific part, which is running wertPruefen when m_txtNummerkreise.at(2) is left. The recordset becomes the base's m_satz and the database its m_db. Aufruf asks geladen() instead of testing m_db. ausfuehren reads gewaehlteFunktion(). Error reporting goes through the shared FehlerMelden. I should check that its text and title match the removed helper ("Fehler ist aufgetreten:" plus the description, titled "FEHLER"). If they differ, users will see a different message.

The fields need some care. The old filter cleared the status bar on leave but never showed a hint on entry. hinweisBeiFokus would add a tooltip hint that the form never had. verlassenBeobachten alone would call feldVerlassen without clearing anything. Neither one fits. So I am adding statuszeileBeimVerlassenLeeren to Stammdatenfenster, meaning clear on leave, observe, no hint. hinweisBeiFokus then uses it for its leerenBeimVerlassen branch instead of inserting into m_leerenBeimVerlassen itself, and the other windows keep their behaviour. I still need to confirm that the base's leave detection ignores popup and active-window focus changes the way verlaesstFeld did. Otherwise opening a menu would blank the status bar and run the value check too early.

The function box needs a second look. In edit mode, funktionenSetzen({kBearbeiten}) should produce the placeholder followed by "Bearbeiten". In view mode the old form still showed "Bitte wählen ..." as its only entry. funktionenSetzen with an empty list probably leaves the box without the placeholder, so I add bitteWaehlen() to m_cmbFunktion myself to keep the box from being empty. Execute must stay disabled then, and ausfuehren still returns early unless the function is "Bearbeiten" and m_satz exists.

The rest moves to the base. The close path must release m_satz and m_db, reset centring and blank the status bar so that the next Aufruf reloads. Navigation must do nothing when m_satz is null after a failed load, as the removed navigieren did. I need to confirm the base guards that. laden still resets m_satz on DatenFehler, so geladen() should report false afterwards and the next Aufruf retries, provided geladen() looks at m_satz and not m_db. That is worth checking, since m_db is set before the table opens. The header drops the removed overrides, members and forward declarations and includes Stammdatenfenster.h.

Tests should cover several things. Leaving any of the three fields clears the status bar, and entering one shows no hint. Leaving the value field runs the range check, but a popup or a window switch does not. View mode shows a single placeholder with execute disabled. Edit mode offers "Bearbeiten" and saves Wert and DatumAenderung. Closing and reopening reloads the table, centring happens only on the first show after each load, and the navigation buttons step through the rows without crashing when loading failed.